Today every picture prepared for download is dithered with the method stored in the "DitheringOption" setting. A user running from the command line wants to pick a dithering method, or none, for that one run. Doing so must not rewrite the stored setting that later runs rely on.

Right now PrepareDownloadItem passes ReadDitheringOption() straight to CreateNVImage, so the stored setting is the only source. The obvious shortcut is to write the command line's choice into the store before the run, but that changes the setting for every later run. I want a one-run value held in the CCommonNv object instead. I'll add a std::optional<int> member, m_ditheringOverride, next to the other state like m_keyCodesKnown. PrepareDownloadItem will then use m_ditheringOverride.value_or(ReadDitheringOption()).

An optional makes "not given" different from every real value. That matters because -1 already means "no dithering" and has to work as an override. The value applies only to pictures prepared after it is set. Something has to set it, probably a setter called from the command-line parsing, and that still needs a look. Tests should check three things. With no override, the stored option is used. An override, including -1, reaches CreateNVImage. The stored "DitheringOption" is left unchanged afterwards.